The capital-gains part of the exported declaration file does not match what the official program writes in three places. A question left unanswered, such as the over-the-limit, MP 252 or other-sale indicator, comes out as an empty attribute, but the format expects a single space. A sale in instalments with some still to come should carry the blank date in the format's own " / / " form. And the items inside a second or later property (its monthly receipts, cost lines and share lots) must carry that property's number. The official program reads these files, so these differences matter.

In the field tables for real estate, movable goods and share sales, the question indicators indConjuntoBensSuperiorAoLimiteIsencao, indMP252, indOutraAlienacao and indPropriedadeOutroImov, and the date dataRecebimentoUltimaParcela, are all encoded as Enc::Raw. The existing test cases expect an empty value when a rule leaves the question unanswered, for example indOutraAlienacao="" on a small sale and every indicator empty on a sale above both limits. The format wants a single space there. Raw probably trims its value, or never gets the space to begin with, so whatever the computed "@acimaLimite", "@outra" and "@mp252" values hold for "no answer" does not reach the file as a space.

I would rather not special-case each attribute. I will switch these fields to Enc::Kept, which writes the computed value as it stands. The code that computes those values then has to yield " " for an unanswered question and " / / " for a last-instalment date that does not exist yet. That keeps the rule about what "blank" looks like in one place, where the values are built. It also still needs a check that Kept escapes the text the way Raw does, and that a space or slashes pass through untouched. Answered values such as "N", "P" and a real date like 5/07/2013 should be unaffected, and the existing cases pin that down.

The second problem is numbering. The dadosApuracao of a property already carries the property's number, but its nested items may not. In kReforma, numeroItem reads "@detalhe", which is probably the detail row's own sequence (RVAR_NRO), so the first cost line of property 2 would say 1. The items in colCustoAquisicao, colCGap-style share lots (colGCapQuota) and the monthly colCPGC entries all have to say the property's number instead. I will point kReforma at "@numero", and then check that the builders of the monthly items and the share lots fill the same value for every row, not a running counter.

There are some edge cases. A property whose detail rows number 1 and 2 must still give "2" to both. The monthly items of an instalment sale exist only when VEN_PRAZO is "S", so the test sale has to be an instalment sale with a receipt in a month (REC_MES06). A first property of the same kind has to come before it, so that the first and second elements differ. For kind 3 the cost lines appear as share lots, and a TIPO_OPER and MOV_ACAO are needed so they are produced at all.

For the tests, I will extend the real-estate cases. The above-both-limits case should now expect a space in all four indicators, including indMP252, which the old case did not check. A new instalment case with VAL_RECOL 400 against VAL_ALI 1000 should expect the date " / / " and the indicator "N". A separate test builds two sales of each kind, plus two detail rows for BEM_NRO 2, and runs xmllint over the result. It finds the second property's element by a marker seen twice (aliquota="15,00" for real estate, CNPJSociedade= for shares) and cuts it at the next <consolidacao. Inside each named collection, every numeroItem must be "2", and at least two must be seen, so an empty collection cannot pass.

That test needs sstream to split the collection names. Since an unanswered question is now a space and not an empty string, I should also grep the rest of the exporter for any place that tests these values for emptiness.